A few lines in the SDK layout test file run past the project's line-length limit. One is the static_assert that checks the FLOAT64, STRING32 and STRINGV data type numbers. The other is the EXPECT_EQ that checks the offset of OnGround in SIMCONNECT_DATA_INITPOSITION. The formatter flags these lines, so a format check will not come out clean. The lines should be wrapped the way the formatter wants, with no change in what the tests assert.

The file pins the SimConnect SDK's enum values with static_asserts and checks struct field offsets against the wire layout. Two lines go over the column limit that the formatter applies elsewhere in the tests. One is the static_assert comparing SIMCONNECT_DATATYPE_FLOAT64, STRING32 and STRINGV to 4, 6 and 11. The other is the EXPECT_EQ that measures the byte distance from the start of a SIMCONNECT_DATA_INITPOSITION to its OnGround member and expects 48. The checks are correct. Only their layout is off.

I will break each line where the formatter would. The static_assert continues after the second && with the rest aligned under the opening parenthesis. The EXPECT_EQ's expected value 48 goes on its own continuation line. I could split the static_assert into two separate asserts, but that would change the checks, and the job is whitespace only. The same sort of wrapping probably needs doing in the other test files, such as the long AddToDataDefinition calls and loop initialiser lists. No behaviour changes. No new test is needed: the existing asserts must still compile and pass unchanged, and the formatter should report nothing left to fix in this file.